A text file reader picks UTF-8 or Windows-1252 based on the first block that contains a byte above 127. A single stray byte, or one line in another encoding near the start, can therefore flip a UTF-8 file into Windows-1252, and every real UTF-8 character after it is silently turned into mojibake. The encoding decision should rest on a much larger piece of text and should favour UTF-8 whenever genuine multi-byte UTF-8 appears. Stray lines in another encoding should then fail as invalid lines instead of deciding for the whole file. Separately, a file that changes while it is being read should end with a read error rather than yield inconsistent data.

Right now Fill reads blocks of raw_.size() bytes, and Decode decides the encoding on the first block that has non-ASCII bytes. It picks UTF-8 only when that whole block is valid UTF-8, or is only cut at its end. So with "é\n\xE9\n" the lone \xE9 makes the file Windows-1252, and the real "é" comes out as "Ã©". That is backwards for files that are mostly UTF-8. I want the decision to hinge on whether the text holds a valid multi-byte UTF-8 sequence. That is a positive signal that plain Windows-1252 text rarely gives by accident, since "\xC3\x28" is not one. I use HoldsMultiByteUtf8(bytes, final) for this.

To give that decision enough text, the first read should look ahead further than one block. I add a lookAhead parameter, kLookAhead at 4 MiB by default, and keep blockSize_ separately. raw_ is sized to the look-ahead, but never less than a block and otherwise no more than the file size plus one, so a small file is read in one go and a huge buffer is not allocated for nothing. In Start state the read fills all of raw_. Later reads use blockSize_ plus whatever is pending, so memory use after the start stays bounded as before. If the look-ahead is all ASCII, the first later block with non-ASCII bytes still decides, as the header comment describes.

Since the reader now takes the file's stamp when it is opened, I compare it again at end of file and throw EReadError with FileChangedWhileRead if it changed. Tests should pin the flipped old case, a Windows-1252 case with no multi-byte sequence, and look-ahead sizes above and below the stray byte, including an ASCII look-ahead followed by a deciding block.